Several places, such as the sound thread's wake eventfd and the audio endpoint's event, keep file descriptors in raw ints. Each one is then closed by hand on every path, and a missed close leaks the descriptor. These descriptors should be owned so that they close themselves, which makes lifetimes hard to get wrong.

Right now SoundThread keeps `wake_` as an int with a default of -1. Wake creates it with eventfd and returns early if the value is negative. Shut signals it only when it is non-negative, then after the join it calls ::close and resets it to -1. Endpoint's destructor closes `event` by hand. The duplicated checks and closes are the problem: forgetting one leaks a descriptor, and repeating one risks a double close. I'm making `wake_` a move-only owning fd from engine/platform/UniqueFd.h, so the header now needs that include. I'm also dropping the duplicate `<cstdint>` include while I'm here.

Call sites switch to testing the object's truthiness, calling `.get()` for Signal and poll, and calling `Close()` in Shut. Run still copies the raw value under the mutex. That's fine because Shut closes only after the join. The same treatment applies to ChildProcess::pidfd, the fake audio client's `event_`, and the test helpers. A test should check that Shut leaves no descriptor open and that a second Shut is harmless.